When someone types a chat message too long to fit in a single send request, the app gives no warning before trying to send it. Today's outcome for such text is unclear, and it may fail or arrive altered. Instead, the user should be told right away, in a popup titled "Message Too Long" with an OK button, that the message is too long. Nothing should be sent, and the typed text should stay in the field so they can shorten it. A message right at the limit must still go out whole and be stored exactly as typed.

Right now `sendMessageButtonTapped` reads the field, returns only when the text is empty (blanks are deliberately sent untrimmed), and then passes the text straight to `VelkoraChatOutbox::instance().sendText`. Nothing checks whether the text fits in one request. The limit is not a character count. The text goes out escaped, so each Chinese character costs nine bytes, which makes 790 such characters the most one request holds. A simple length check on the string would be wrong for anything outside plain ASCII. So the check has to measure the encoded form. I'll put that in a small helper, `messageFitsOneRequest` in the server utils next to the request code, so the rule sits beside the encoding it depends on.

I could split long text into several messages or trim it quietly. I reject both. Splitting changes what the other person receives and breaks the "stored as typed" promise. Trimming loses the user's words. Refusing before anything leaves is the honest choice, and it keeps the text in the field untouched so the user decides what to cut. I'll reuse `VelkoraDefaultOKPopupView` with the OK button text, a title and a multi-line description. I'll show it in the key window, or in the controller's view if there is no key window. If the nib fails to load, I still return without sending, because a missing popup must never turn into a send.

The new title and description strings, `velkora_text_message_too_long_title` and `velkora_text_message_too_long_description`, need entries wherever the other texts live, so that still needs a look. The empty-text early return stays where it is, ahead of the size check.

The test types 791 Chinese characters. It should pin down several things. The popup appears with the title "Message Too Long". No row is added. The field still holds exactly the typed text. After settling, `sendMessage` was called zero times. Tapping OK removes the popup. Then it sends exactly 790 characters, checks that no popup appears, and checks that the receiver gets that text once and unchanged. That last step proves the boundary is inclusive and the limit is not off by one.